Opening an Ogg Vorbis file that has long runs of non-page bytes can take minutes. Examples are zeros a recorder left after the last page, or damage between chained streams. Such files should load in about the time it takes to read them, and still play every stream they hold.

Today readDecoded hands the whole byte source straight to AudioDecoder::open and to each later pass, and the ByteSource alias lives in this file. For Vorbis, libvorbisfile finds the last page before a point by scanning back from it, each step 64 kB further back, and each step scans all the way to the point again. A long stretch with no pages before such a point therefore costs time in the square of its length. I don't want to patch the scanning. Instead I'll let the decoder side hand back a ByteSource per codec. For Ogg it is found in one pass with libogg and holds the pages, dropping runs between them longer than that step. Putting this in AudioDecoder::decodableBytes keeps the concern with the codec. Moving the alias there lets readDecoded wrap fileBytes once and use the result for every pass.

The header check and the frame count then measure the filtered stream, and I still need to check that this is right. Shorter gaps stay in, so stream layout and checksums are kept as libogg sees them. Tests should cover zeros after the last page and zeros between two chained streams, 256 MiB each, in sparse files. They should check that each loads under a hang guard and that both chained streams decode as they do alone.